The data-aware controls (memo, edit, check box, numeric combo, and probably others) each carry their own identical copy of the field-binding code: DataSource, DataField, ReadOnly and Field accessors, the link's change and update callbacks, and the teardown that detaches them. Every fix has to be made four times, and the copies can drift apart. The binding behaviour should live in one place and be shared by all field-bound controls, with nothing changing for users.

Today TDBMemo owns a std::unique_ptr<TFieldDataLink> and sets it up in its constructor. It points the link at itself and wires OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. It forwards DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and Field to the link, and the two setters also call DataChange. Its destructor nulls the three callbacks. TDBEdit, TDBCheckBox and TDBNumCombo repeat this line for line. I plan to move it into a non-QObject mixin, TDBFieldControl, which each widget inherits after its Qt base so moc still sees the QObject first. The mixin takes the control as a QObject*, builds the link and wires the lambdas. DataChange and UpdateData become virtuals that each control overrides privately. A template or a helper member object would also remove the duplication, but a base class keeps the public accessors on the control itself, so the existing Q_PROPERTY READ/WRITE entries and every caller keep working unchanged.

The tricky part is teardown. The mixin's destructor runs after the derived widget is already gone, so a callback that fires while the link lets go of its data source would make a virtual call into a dead object. Nulling the callbacks there, guarded by a check that FDataLink is set, keeps that from happening. Each header now includes the shared header and drops its own forward declarations, the FDataLink member, the destructor and the accessor declarations. Tests should check three things: setting the source and field shows the field's value, ReadOnly round-trips, and destroying a control while its data source lives on does not reach the control.